The Android messages have to match the verb to the versions they name. It should be "Android 15 refuses" and "Android 9 to 13 refuse". Plain "Android", which means every known version, takes the singular too. That rule is now written out separately in more than one place, and the copies have drifted. The layout-writing tool's "lack"/"lacks" wording counts only single versions and never treats plain "Android" as singular. I want one agreement rule used by every message that puts a verb after a versions phrase, so the wording stays consistent and can't drift again.

The checker file has its own `singular` helper. It counts a version set as singular when it has at most one bit set, or when `android_versions_text` renders it as plain "Android". `versions_refuse`, the "use Generic.kl" remark and `undeliverable` all build their verbs with inline ternaries around it. The android layout tool does the same choice by hand for "lack". Its test is only `(lacking & (lacking - 1)) == 0`, with no "Android" case. So the two places follow slightly different rules for the same kind of phrase. That is the cause: the rule is copied, not shared.

I'll move it next to `android_versions_text` as `android_verb(versions, verb)`, which returns the verb with an "s" for one version or for Android as a whole. I'm not exporting `singular` as a predicate. Every caller only wants the inflected word, and a verb helper keeps call sites to one expression. The leading space stays in the caller, after `android_versions_text(...) + " "`. The naive "+s" inflection covers the words in use here ("refuse", "use", "lack"). Irregular verbs would need more, but none appear. An empty version set still counts as singular, since `0 & (0 - 1)` is zero, the same as before. The layout tool now also says "Android lacks" for the full set. Whether `lacking` can ever be every known version there is unclear, so that path may never fire, but the wording becomes consistent either way.

While I'm in `check_android` I'll fold the two parallel maps, `keys` and `key_of`, into one map from outcome to a pair of the last `android_key_t` seen and the version mask. Behaviour stays the same: the key stored is still the last version's key, overwritten on each pass. The label comparison can read `entry.second.first.label` because the label is part of the map key anyway. This drops the second `key_of[entry.first]` lookup, and with it the risk of the two maps falling out of step.

Tests should check the exact phrases: "Android 15 refuses", "Android 9 to 13 refuse", plain "Android refuses … and uses Generic.kl", "which lacks"/"which lack" in undeliverable labels, and the tool's "lack"/"lacks" for single and ranged lacking sets. They should also confirm that grouped delivery warnings still come out once per distinct outcome, with the same version sets.